When a copy into a folder is killed partway, it can leave a stray temporary file next to the targets. For a file that did not exist in the destination before, there is no reason for anything to be left at all. The wanted behaviour is that a new target appears whole under its own name or not at all. Copying over an existing target should still leave the old file intact if interrupted. The next copy run should still clean up any leftover temporary. The folder-level tests should check both cases.

The folder-copy test RemovesTemporariesOfAnInterruptedEarlierCopy forks a child, sets the before-rename hook to `_exit(0)`, and copies `a.dds` into an empty destination. It then asserts that the target is missing and that the folder is not empty, because a named temporary was left behind. The copier is about to write a target that does not exist yet as an unnamed file and give it the target's name only once it is complete. After that, killing the child in this setup leaves an empty folder. The test's precondition would fail, and it would no longer exercise cleanup of leftover temporaries at all.

So I split the scenario in two. A helper, CopyKilledBeforeReplacing, holds the fork, hook, wait and exit-status checks so both tests can share it. For the cleanup test I first write an old `a.dds` to the destination, which forces the named-temporary path. After the kill I pin down that the target still reads "old" and that the folder holds exactly two names: the target and the temporary. The run must then leave only `a.dds` containing "new". A second test copies to a name that does not exist yet, kills the child the same way, and expects an empty folder. This only holds if the unnamed path calls the same hook just before it links the file. That needs checking in the copier, along with whether the test filesystem supports unnamed files and `/proc/self/fd` is available. Otherwise the copier falls back to a named temporary, and the new test would see a leftover.

The helper uses ASSERT macros inside a void function. Those return only from the helper, not from the test, so a failed fork or wait would let the test carry on. The test would still be reported as failed anyway, since the failed assertion is recorded. The copier-level tests cover the details of the rename: the file being nameless until complete, and a target that appears during the copy making it fail.